The legend, track and about tests look up widgets and actions by hard-coded names from the old form designer. These include "Text3(%1)", "Command1(n)", "Picture1/2/3", "mnuToolsTruckOpen", "mnuToolsTruckDraw/NoDraw/Clear" and "mnuHelpAbout". The main window is moving to descriptive object names kept in one shared place. After that, these literal strings will either stop matching or drift out of step with the window. The tests should find the same controls through that shared naming, so a rename happens in one spot. They should also read the mesh through the window's renamed document accessor.

Right now this test class finds every control by a literal string. The `Level` helper formats "Text3(%1)" with an index, and the preset buttons are clicked as "Command1(0)", "Command1(1)" and "Command1(2)". The maps are "Picture1" and "Picture2", the legend swatch strip is "Picture3", and the track and about actions use the old "mnuToolsTruck…" and "mnuHelpAbout" menu names. Each string repeats a name that the control-creation code sets separately. The two only agree as long as both sides keep copying the same text.

The window code is taking descriptive names from a shared header, `app/design_names.h`. The controls struct is renaming fields like `Picture3` to `legendSwatches`, `Text3` to `levelEdits` and `Command1` to `presetButtons`. The menus get names like `pointEditModeAction` and `brushModeAction`. The control factory already places widgets with `design_name::meshCodeLabel` and `design_name::Item(design_name::yearLabels, i)`. The private `Item` formatter in that factory is being removed in favour of `design_name::Item`. So the objectName a test has to search for comes from those constants, and a literal in the test is a second copy that can go stale. The sibling main-window test is moving to the same constants too.

I'll include the header and swap each literal for its constant. The level edits become `design_name::Item(design_name::levelEdits, index)` and the presets `design_name::Item(design_name::presetButtons, n)`. The maps become `overviewMap` and `detailMap`, and the swatch strip `legendSwatches`. The track actions become `trackOpenAction`, `trackShowAction`, `trackHideAction` and `trackClearAction`, and the about action `aboutAction`. I'd rather not re-spell the new names as literals in the test. That would just move the duplication. Going through the header means a future rename breaks at compile time, not at runtime when `Find` comes back null. Indexed names go through the shared `Item` too, so the "(n)" suffix format lives in one function.

The window's `Document()` accessor becomes `Mesh()` in the preset test. It is named after what it returns and sits apart from the other document-like state the window now holds. I still need to confirm that rename in `frmMain`'s header. The about dialog's "cmdOK" button is found on the about form, not the main window, so it probably keeps its literal name. I'll leave it alone unless the about form moves to the shared names as well.

Edge cases are about indexing. `Level(1)` and `Level(14)` plus presets 0–2 must resolve to the same widgets as before. That only holds if the level edits and presets are still created through `Item` with the same zero-based index and suffix format. A wrong pattern would show up as a null pointer rather than a clear failure message. The pixel coordinates, expected colours, the dialog title "標高色の設定" and the "99"/"1386"/"3000" checks stay exactly as they are. This is purely a lookup change, and any behaviour difference would point to a wiring mistake in the window.

What the tests should keep pinning down doesn't change. The presets set the levels and redraw both maps, and clicking a swatch picks or cancels a colour. The track show and hide actions toggle exclusively, and with clear they change the overview pixel. The about action shows the captions and falls back to the message when system info is missing. The one new guarantee is that each named object resolves through the shared names, so a mismatch between the window and the tests fails to compile or turns up at once in `Find`.